The archive-reading fuzz target has no bound on the work one input can cause. A large input, or an archive whose directory lists many entries, is read in full, and each AES entry pays a costly key derivation. Some inputs can therefore come close to the fuzzer's time-out and be reported as hangs that are really just slow. The work per input should stay bounded, while every record and entry kind the reader handles can still be reached.

At present the harness copies the whole input into a memory stream and opens it. It then walks every item in `DirManager()->Items` and decodes each one into a `TNullStream`. Nothing limits the input size or the number of entries. Each AES entry runs a PBKDF2 key derivation of about a thousand HMAC rounds, so an archive that repeats AES entries multiplies that cost. I want three caps. I pass over inputs above 128 KiB, because every record and entry kind fits in less and a bigger archive only repeats them. I decode at most the first 64 entries. Of those, I decode at most two AES entries and skip the rest with `continue`, since a third reaches no code the first two did not.

To detect AES I test `CompressionMethod == 99` or `FindAesRecord(item)` on the item. That is why `HvoAes.h` has to be included. Checking only the method would miss entries that carry the extra record under another method. I probably also want the header comment to explain these bounds, so nobody raises them without knowing why they exist.

Separately, `TAESCryptoTransform` derives the same key twice when `CheckPassword` is followed by `SetPassword`. A cache in `KeyMaterial` removes that. It must be keyed on password, salt and key length, and `Reset` must clear it. A test should pin down that keys and verdicts always follow the latest salt and password, including a switch back to an earlier salt. It should also check that a 128-bit entry derives its own shorter key.